When a door station calls, the Call-ID's address gets rewritten on its way to the phone and again on its way back. The phone's answers then may not match their call in the gateway's call tables or at the LAN device, so calls break. The Call-ID should cross unchanged both ways, and the phone-side handling that relays SIP and stops re-invites should be documented and callable per message.

Today this header only declares thread_tutkrxsipcmd, the channel-8 reader. The per-message handling and the LAN send sit behind it and are probably file-local. The address rewrites in lan_convert_sip_cmd and tutk_convert_sip_cmd replace gateway and peer addresses everywhere in the text, including the "random@host" Call-ID. The replacement order is itself a concern: with gateway 192.168.1.1, peer 192.168.1.10 reaches the phone as 127.0.0.10. So a Call-ID is not sure to come back exactly as the LAN device wrote it, yet both sides key their call lookups on it. Making every rewrite reversible would be fragile. I would rather run the rewrites over everything except the Call-ID line. That line is matched case-insensitively and may be the first line or the last, with or without a trailing newline.

The new re-invite thread depends on the phone-side reader marking a record once the phone answers 180 or 48x. So I declare tutk_sip_cmd_pars and send_sip_to_lan here and document what happens to an INVITE, a 200 OK with SDP, a BYE, and a message of an unknown call. Tests should round-trip Call-IDs in each header case and position, and check that no loopback address leaks into the other headers.